Several places in the code split a path into its folder part and its last name, and each does it by hand with slightly different rules. They disagree at the edges: "/", "//", a single name, and a final '/'. There is also no shared way to tidy "." and ".." out of a path, or to tell where a path really leads on disk when it passes through a symbolic link and its end does not exist yet, as with a folder about to be made. I want one consistent way of reading paths that every caller uses, with the awkward cases pinned down by tests.

Today the split is written out in at least five places. get_path_with_path and ouf_open look for the last '/' that is not the final character. entry_last_component does the same but returns the whole path when it is shorter than two characters. entry_read_path uses a plain rfind on a path it already knows does not end in '/'. get_free_space falls back to rfind('/', 0) for short paths, so "/" gives it the folder "/", where the others give an empty folder. None of this is wrong on its own terms. But there is no single answer to "what is the folder part of this path", and every new caller invents another one.

I will set one rule in the paths file. The folder part runs up to and including the last '/' that is not the path's final character, and the leaf is everything after it. A folder path's leaf keeps its '/', and folder part plus leaf always gives back the path exactly. That matches what most callers already do, so get_path_with_path, ouf_open, entry_last_component and entry_read_path can each call the parent and leaf helpers with no change in behaviour. get_free_space is the exception. For "/" it will now get an empty folder and then pass through set_path_to_full, so that call still needs a look to make sure statvfs ends up asking about the right place.

Beside the split I want a lexical normal form that drops empty and "." components and lets each ".." remove the name before it. An absolute path cannot climb above "/", so "/../etc/" becomes "/etc". A relative path keeps the ".." it cannot cancel, so "a/../../b" becomes "../b", and an empty result becomes ".". There is no final '/'. This works on text only and never touches the disk.

The harder part is finding where a path leads. realpath alone fails as soon as any component is missing, and that is exactly the case that matters when the path names a folder about to be made. Calling realpath on the parent and appending the leaf also falls short. It misses a dangling link in the middle, and it misses a missing folder followed by "..". So I will walk the path one component at a time. The walk starts from "/" or from the real working folder, and falls back to the normal form if the working folder is gone. At each step, if realpath succeeds on the prefix, I take that answer. If it fails and the component is a symbolic link, I read its target and splice the target's components in front of the rest. An absolute target resets the walk to "/", and a relative one continues from the current folder. Anything else is applied lexically. Spliced links are capped at k_max_links (40) so a link pointing to itself ends instead of looping forever. Past the cap, "loop/x" just stays as written. A ".." component is never treated as a link.

A few edges need care. "//" has "/" as its folder part and "/" as its leaf. A ".." that follows a missing folder cancels that folder lexically, so "missing/../lnk/new/" still goes through lnk. The readlink result is accepted only when it fits within PATH_MAX, and I add a header comment describing the new helpers alongside is_path_full.

The tests should cover two things. The first is a table of edge cases: empty, "/", "//", "a/", "./", "../", doubled slashes, and ".." above the root. For each it should check the parent, the leaf, the round trip, is_path_full and the normal form. The second is a temporary folder on disk holding an absolute link, a relative link, a dangling link and a self-loop. Those cases should check paths that run through links into new folders, through a missing folder and "..", and a relative path resolved from the working folder after a chdir.